The pupil's printed page shows the heading and the table of exercises, but not the chart of right answers that the screen shows. The chart should be printed below the heading, across the page's width, with the table following beneath it. Also, in the printed tables a name that is too long for its column currently runs straight into the next column. A cut name should still have a blank before the next column.

Colonna pads a string to its width with leftJustified. When the string is longer than the width, it cuts it to width minus one characters and adds an ellipsis, so the cell fills the column exactly. The following cell then starts with no space in between. A name that fits exactly has the same problem. My plan is to cut once the size passes width minus one, keeping width minus two characters plus the ellipsis, and then pad. That way every cell ends with at least one blank. A class-print test with a 24-character name should find "Ne…" followed by a space and the next field.

For the chart, StampaRighe gets an optional QImage. The default is an empty image, so the class print call stays unchanged. After it prints the second line (index 1), it draws the image at x 1000, a little below the current y. It then sets y past the image, so the loop carries on beneath it. The size constants belong in the header in twips, because the caller renders a fresh GraficoEsatte copy at the printer's resolution. That gives a sharper result than grabbing the on-screen widget. No series means a null image and no chart. The test should check that there is one image, that it sits between line 1 and line 2, that it stays inside A4 width, and that it contains a blue pixel.